The grid's cell texts are held as a stored copy of rows. Printing, CSV export, link logging and the command line each read that copy, so it can drift from the values and table it was built from. In compare mode the printout can disagree with what the document actually holds. Every reader should get cell text worked out from the document itself, so that all of them show the same thing.

Today the print job carries a pointer to a GridRows, job.rows. The page writer asks it for the text of each compared or regular column with rows->text(gridRow, column). printPages refuses with "The page has no printable area." when the page has no width or height, or when that pointer is null. The Document struct keeps its own GridRows, plus a saved copy for comparisons. Callers like runSet have to call restoreCell to keep the stored text in step. This is the root of the drift.

The plan is to give the job a grid source and to ask cellText(*grid, row, column) for each cell. printPages then tests !job.grid instead of the null pointer, and still reports the same failure message. I could patch the stored rows after every edit instead, but that keeps two truths. Whoever builds the print job needs a look so it passes a source. Tests should pin down that printed cells match cellText in both the compare and the normal layout, and that a missing grid still gives the no-printable-area failure.